The audio manager source, its header and several test files still have lines wider than the column width the project now wants, and a few trailing comments are not aligned with their neighbours. Running the formatter over these files produces changes, so formatting checks and ordinary edits pick up unrelated whitespace noise. I want these files brought into line with the current formatting style, with long signatures, conditions, calls and tables wrapped and comments aligned, and no change at all to behaviour, byte tables, strings or tests' meaning.

The audio manager does several things on long lines today: `makeSilentFrame` keeps the fourteen head bytes of the silent ADTS frame on one line, `initWithSilentAudio` puts its first two parameters on one line and builds the manager with a long ternary expression, `silentAACFrame` is a one-line body, and `scheduleOnQueue`, `deliverAudioSample`, `deliverAudioAACData` and the two silence loops each have a signature, condition, log call or rescheduling call that runs past the width the project now wants. In `adtsHeader` the comment after `0xF9` is not aligned with the comment on the next line. None of this is wrong in behaviour; it just disagrees with what the formatter produces.

The cause is probably a narrower column limit in the formatter settings than the one this code was written to, so every line over it now comes out differently. I do not want to hand-edit a few lines and leave the rest; the fix is to run the formatter over the affected files and accept its output, so that a second run changes nothing and later edits stay free of whitespace churn. Hand-picking a different wrapping style, or adding format-off guards around the byte table, would only move the disagreement somewhere else.

The risk in a pure reflow is breaking something while believing nothing changed. The silent frame table splits across two lines but must keep the same fourteen bytes in the same order, and the final byte written at `kSilentAACFrameSize - 1` stays 0x38. The ternary choosing `AMMODE_SILENT` or `AMMODE_DEFAULT` keeps both branches and the moves of `session` and `queue`. Conditions that wrap, such as the early return in `deliverAudioSample` and the clock check before computing `pts`, must keep every operand and the same grouping; a wrapped `if` followed by an indented `return` is still a single statement. In `deliverAudioAACData` the wrapped `pts` subtraction keeps its order of terms. The two `scheduleOnQueue` calls keep the delay of `since + kFrameDurationNSec - now` and pass `since` as the argument.

Other files move with it. The header wraps the `initWithSilentAudio` declaration and the private constructor to match. The audio manager tests re-align a trailing comment in the ADTS cases and two in `DeliveryCase`, and wrap `aacSample`, a loop over captured chunks and the wait loop in the lifetime test. The muxer tests and the x264 test helper get the same treatment. In the muxer test the ffprobe command string is split where it is concatenated with `path.string()`; the pieces must join into exactly the same command, with the quote characters and the `nb_read_frames` entry intact. I should still look over the rest of the project for files the formatter would touch, so the tree ends up fully consistent.

I also want the header and source to agree on the default `queue = nullptr` argument, which only lives in the declaration; the reflow must keep it there and not copy it into the definition.

For testing, nothing new is needed; the point is that the existing tests pass unchanged in substance. The ADTS header cases pin the header bytes, the silent frame accessors pin the silent frame, the delivery cases pin the PTS arithmetic and routing, the captured-mode test pins the fallback silence timing, and the lifetime test pins the last release during a silence run. The muxer tests confirm the ffprobe and ffmpeg commands still run. Beyond that, running the formatter again over these files should produce no further changes.